When recovering files from FAT volumes, long names are attached to the wrong entries or come out garbled. A stale long name left behind after another system renamed or reused a short entry is taken as the file's name. So are pieces out of order or runs missing a piece. Characters whose low byte is 0xFF, such as U+4EFF, get dropped. A long name should be used only when its pieces truly belong to the short entry that follows them. Otherwise the short name should be shown.

Today DecodeLfnEntry walks the three character fields of one piece and skips a field whenever its first byte is 0xFF. It treats that byte as padding, but it is also the low byte of real characters like U+00FF or U+4EFF, so those names lose characters. Nothing checks the order of pieces or compares their checksum with the short entry's. I'll read the 13 UTF-16 units of a piece as 16-bit values and stop at 0x0000 or 0xFFFF. Then I'll add a stateful gatherer in vt::fat, declared in this header, that walks the directory entries. A run must start with the 0x40-flagged piece and count down to 1. Every piece must carry ShortNameChecksum of the following 11-byte name, and a run can have at most 20 pieces, since 255 characters fill 20 pieces of 13.

Deleted pieces have lost their sequence number to 0xE5, and the short entry has lost its first byte. So deleted runs are joined by checksum only. Only the first piece gathered (the name's end) may be short, and the checksum must match some possible first byte. A piece that breaks a run starts a new run instead of being dropped. The dot-entry and 0x05 handling elsewhere needs matching fixes. Tests should pin down these cases: an in-sequence run, a wrong checksum, pieces out of order, a missing first or last piece, sequence 0, more than 20 pieces, a new run after a broken one, an unused slot, and the 0xFF characters.